Several sources and headers in the centerline and illustration code do not match the project's formatting style. Braces sit on their own lines after `if` and `for`, some long lines run past the column limit, and some wrap too early. They should be reformatted consistently so that reviews and diffs stay clean, with no change in behaviour.

In `Build`, the parameter list wraps after `endExtension` and after `axisOrder[3]` in a way that does not fit the column limit the formatter uses. The `if (routed)` and `for` blocks put their opening brace on a line of its own. Other files have the same kind of drift: constructor initializer lists are indented by two instead of four, and some calls run long or wrap too early. This is purely a formatting pass. The routing logic must not change. That covers the points being cleared and seeded with `first`, and the legs being computed as projections of `delta` onto each axis in `axisOrder`.

Re-wrapping by hand invites mistakes, so I run the project's formatter over every affected file rather than editing only `Build`. The comment alignment in the centerline header and the wrapping of the call site in `CenterLineXYZ::BuildPoints` then shift along with it. No new test is needed. The existing centerline and derived-csys tests should pass unchanged, which confirms nothing moved except whitespace.